Each benchmark repeats the same setup for a throwaway program folder: it makes a Data directory, sets TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG, and registers the Tavrolin PARADOX alias. The copies drift in small ways and are tedious to keep in step. I want that setup written once and shared by every benchmark.

Today this benchmark's DataFile lambda builds dir.path() + "/Data", creates it with mkpath, points TAVROLIN_HOME at the temp folder, points TAVROLIN_DBENGINE_CONFIG at a dbengine.ini inside it, and adds an AliasStore entry whose PATH is the Data folder. Then it generates tavrolin.sqlite there. Several other benchmarks carry nearly the same block, differing only in small ways such as string concatenation versus arg(). I'll move this into one shared helper, declared in a bench-level program_folder.h, that takes the temp folder path and returns the Data path. Each caller keeps its own QTemporaryDir, so the folder's lifetime does not change.

The helper now owns the alias_store include, so this file no longer needs it. One benchmark also sets XDG_CONFIG_HOME, and that stays in the caller because it is not shared. Callers that read the returned data path need it to stay exactly folder + "/Data". The env vars also need to be set before TTavrolinDM or Generate opens anything.